The vault test with a list bigger than the database cache only checks that the store lists, gets, adds, modifies and deletes entries correctly. It never checks the file-level read that such big lists rely on, which reads the overflow value from the file instead of going through the cache. That read should be checked on the vault's real file after each write: it must answer, and with exactly the bytes the library holds for the record. Otherwise a vault file laid out in a way the reader declines or misreads would go unnoticed by the vault tests.

Today the test writes 16000 entries, about 3.1 MB against a 2.5 MiB cache, through `WriteEntries`. It then lists them, looks one up, adds, modifies and deletes, and finally compares the entries. The comment says a list this big is read from the file rather than the cache, but nothing checks that reader. The reader has its own unit tests and a fuzzer, and both are being tightened alongside this: keys out of order, chains that jump back, and comparison with the library in a child process. Those use synthetic files, though. The vault's file, shaped by real adds, modifies and deletes, is the case that matters most and is untested.

I'll add a small lambda in the test. It takes what the library stores for "pass" through the existing `Record(VaultFile(), "pass")` helper and uses that size as the length. It opens a fresh read-only `Db` on `VaultFile()` with `DB_CXX_NO_EXCEPTIONS`, then calls `Ombrix::ReadOverflowValueFromFile` for key "pass" (4 bytes) into a buffer of that length, reading the whole value. It closes the handle every time, even after a failed open, and returns true only when open and read succeed and the bytes equal the stored record. Asking for the full length pins the exact-size case. Comparing with `Record` rather than a decrypted list keeps the check at the level of stored bytes, which is what the reader promises. That needs the `framework/DbFileRead.h` include.

I call the check after the initial write, and again after AddEntry, ModifyEntry and DeleteEntry. Each rewrite can relocate the overflow chain, so each file state should get an answer. I use EXPECT rather than ASSERT so that a decline does not hide the later behavioural checks. Probably the store has closed its handle between operations so the file on disk is current. That still needs a look, but `Record` reading the same file would face the same issue. I'm also rewording the test comment to state this.